Once installed, the launcher started from anywhere but its installation medium or build folder reports "Load system parameter fail". It looks for its INI files, icon and startup picture only in the working folder. It should also find them in the installed data folder beside its program's folder.

Today FormCreate reads every entry of LauncherFiles with InWorkingFolder, which joins QDir::currentPath() with the name. The icon and the startup bitmap named in those files are found the same way. A launcher installed under /usr/bin and run from a desktop menu therefore finds nothing. I want one choice of folder, made once. If the working folder holds the first launcher file, CompanyInfo.ini, the launcher uses it, so the medium and the build tree keep working. Otherwise it uses the data folder, cleaned from the program folder plus LOUPEX_DATA_FROM_PROGRAM, if that folder exists. Failing both, it falls back to the working folder.

I test that the folder is a directory, not that it holds the files. That way an installed folder that has lost its files is still the one named in the error box, and FormCreate must name that folder in the message. A stray System_TC.ini in the working folder must not win, so the check looks only at the first file. The installers the launcher starts still belong to the working folder. The test should cover each of those cases using temporary folders.